When frames are slower than a player's fingers, keyboard input gets lost. A tap that goes down and up between two frames never registers. Letting go of a held key and pressing it again within one frame is not counted as a new press. The game should notice both.

Today `get_keyboard_state` reports only 0x80 for a key that is down at the moment of the read. The shared state sets `keys[vk]` to 0x80 or 0 on each change. So a key that goes down and back up between two reads leaves no trace. The frame's `update_input_state` then decides from `down(k)` alone, so a key let go and pressed again between frames looks like one continuous hold. Storing events in a queue would mean reworking every backend. A sticky bit in the same byte is cheaper: set it on a transition from up to down, keep it on release, and clear it when the state is read. A repeat from a held key is not a new press, so it must not set the bit. I document this as kKeyWentDown in the `get_keyboard_state` contract.

Because the poll runs many times a frame, I expect the frame side will need to gather these bits across polls and consume them once per frame. A re-press of a held key should step the key through up before it goes down again. A tap should count as down for that one frame. Tests should cover several cases:
- a sub-frame tap, which is released on the next frame;
- a re-press while held;
- two taps in one frame, which count as one press;
- repeats, which must not count as new presses;
- different numbers of polls per frame.